The archive window lets the user pick which folders are indexed but not where the archive itself is kept, whether on this computer or on a shared PostgreSQL server. Users should be able to choose and check this from the archive window, without hand-editing settings, and then have the archive reindexed at the new place.

The archive window header declares buttons for open, folders, reindex, register and close. Buttons such as "Папки архива…" and "Обновить архив" just re-emit a signal, foldersRequested or reindexRequested, and ArchiveCommands acts on it. I want one more button, labelled "Где хранится архив…", sitting beside "Папки архива…", and one more signal, databaseRequested, that follows the same pattern. That way the window stays free of any knowledge of settings or connections. I am not opening a dialog from inside the window, because folder choice already goes through the command object, and that object is the one that owns the index and the indexer.

The work happens in ArchiveCommands::chooseDatabase. It shows a dialog, and when the chosen address differs from the current one it stores it, closes the index and updates the window's location. If a run is already going, it cancels that run and starts a new one from indexingFinished. If the stored address cannot be parsed, reindex warns the user once and falls back to the local archive. Tests need to check that the dialog starts in local mode for an empty setting, that an address containing a password is refused, that an unreachable server is kept only when the user confirms, and that a check against a SQLite file reports "Соединение установлено."